When a line plot is zoomed in far enough that some data points map to pixel coordinates far outside the canvas, the unreduced Ca_Line path hands those raw coordinates to the toolkit. Beyond what the toolkit and the X server can carry, the segments wrap round and draw wrong lines across the plot. Segments running off‑screen should be drawn correctly at any zoom.

Today, when the column reducer is not in use, Ca_Line::draw_vertices draws pieces with fl_begin_line, fl_vertex and fl_end_line. It starts a new piece after a missing point and otherwise passes every pixel coordinate through unchanged. The reduced path already pulled its far end vertices in toward a band of ±2^14 pixels (the X server keeps 16 bits). The unreduced path has no such cut, so a vertex far out produces garbage. The shared helper in band.h gives a Ca_BandLine with begin, vertex and end, plus CA_BAND. With it, every caller cuts each segment at the band edge in the same way, and I do not have to copy bring_in here.

I keep the piece logic as it is (the join vertex, gap and piece flags) and route only the drawing calls through the band line. The end-of-piece and next-begin pairing stays identical. The other users of raw vertices (the legend sample, point markers, axis line and ticks) move to the same helper, and the reducer drops its private band code.

A test should pin down a few cases. A segment with one end far beyond the band should come out cut at the band edge, heading the same way. A segment lying wholly outside should draw nothing visible. Gaps should still split pieces.